The randomizer writes every unpacked control's byte itself, using the encodings from the built-in control table. The editor keeps its own parameter map and may encode some controls differently. Randomizing should be able to store plain values the editor's way, while packed bytes stay as they are.

Today RunSteps handles a Plain step by looking up the spec with FindControl and setting the byte at the step's offset to EncodeValue of the drawn value. It has no other way to write. RunRandomizer only forwards the draw function. So the editor cannot bring in its parameter map's encodings, and the two encodings may drift apart. I want an optional writer callback on both functions, defaulting to empty, so existing callers and tests keep the built-in path unchanged. Only Plain steps use the writer. Shape and the other packed rules still write their own bytes, because their layout belongs to the randomizer.

The writer gets the whole sound, the control name and the drawn value, not a byte reference. That lets it place the value however its map says. The test should run Envelope3 with a recording writer. It should check three things: the packed byte at 227 is still 36, the Attack byte at 230 stays 0, and the writer sees the Plain controls in order, starting with "KnobEnvelope3Attack=9".